When a sheet or board is opened in the workspace view, items that lie far from the origin cannot always be reached. Zoom to all measures only top-level items, so a pin's name and number that reach past their part can be left out of view. The scroll bars also stop short of items placed or moved far out, including packages made by synchronisation. Every item with its texts should be reachable by scrolling and shown by Zoom to all, with some room to pan past the document's edges. Edit handles should not count as content, and a damaged file's huge coordinates must not break the view.

Today slotZoomToAll builds a QPainterPath from the mapped bounding rect of each visible item that has no parent, then zooms to the path's bounding rect and centres on it. Children never count, so texts hung under a pin or part that stick out beyond their parent's bounding rect fall outside the fitted region. There is also nothing that sets the scene rect for a held document. It is left to whatever the scene itself reports, so the scrollable area does not reliably cover the document's frame, the origin, and the items with a margin.

For Zoom to all, I'll iterate over every visible item, children included, and take the union of their sceneBoundingRect values as plain left, top, right and bottom numbers, without building a path. Edit handles report the type Selvane::ItemAnchor and keep their pixel size, so they are not content and I skip them. A handle far out would otherwise drag the fit. The centre has to lie inside sceneRect, or centerOn stops short. So before fitting, a view that holds a document refreshes its area, but only by widening it.

For the scrollable area I'll add HoldDocument(extent). Editors call it with a sheet's frame, or a null rect for a board. From then on the scene rect is computed by DocumentArea: a small rect round the origin (the origin is the reference point and where new packages are packed), united with the extent if it is not null and with scene()->itemsBoundingRect(). Around that goes a margin of a quarter of the larger side, but at least 50 mm in scene units. Each edge is clamped to ±1e6 scene units. That is about 85 m, far beyond anything real, and it keeps the view's pixel ranges within int at the largest zoom when a damaged file puts items at 1e12. UpdateDocumentArea(fit) either sets the area exactly (on HoldDocument, so a newly shown document fits anew and an old large rect does not linger) or only unites it with the current sceneRect. Growing only avoids the view jumping when an item shrinks back.

To grow automatically I'll connect the scene's sceneRectChanged signal to a slot that widens the area. The scene's own growing rect reports when items reach beyond where they ever were. I'd rather not hook into every item move. A hidden view, such as a tab behind another, apparently misses that report, so showEvent also re-measures. Both paths do nothing unless holdsDocument is set, so library or other views keep their current behaviour. The QPainterPath include goes, and QShowEvent comes in. The header needs the new method, the slot, the override and two members.

Edge cases: an empty scene still yields a valid area round the origin. The frame's rect may have negative height (Y up), hence normalized(). Clamping happens after the margin, so even huge coordinates give a bounded rect, and the scale must stay positive.

Tests should pin these down. One checks that Zoom to all contains a child that reaches past its parent but not a distant anchor-typed handle. Another covers the held area: it holds an A0 frame with margin, grows as an item moves far out, grows for a move made while hidden once the view shows again, shrinks back to near the origin on a fresh HoldDocument(QRectF()), and stays within ±1e6 with a positive scale for an item at 1e12. A project-level test should probably confirm that real sheets and boards far from the origin are reachable, and that viewing them changes no file.